The main frame is a catch-all: it builds the client area, decides the splitter rows, owns the recent list and the busy box, and answers IMainFrame through six separate pane accessors. I want this responsibility split out so the frame stays manageable. Callers, including the tests, should get the client area's panes in a single lookup.

Right now CMainFrame creates the splitter, the top pane and the prompt window in CreateClientArea. It filters the splitter's resize to divide the rows 61.8/38.2, with a floor of 10 pixels per row. It also overrides promptList, cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage one at a time. I am moving the building, the resize split and the pane lookups into a ClientArea object that is parented to the splitter. It gathers the panes once into a struct. IMainFrame then exposes one panes() call in place of the six accessors. That is better than keeping thin forwarding overrides, because every new pane would otherwise mean another interface method.

Nothing in the pane set can be null-checked by the caller any differently than before. Settings, the logger and the right-hand pane may each be missing, and then the fields are nullptr. The test suite calls the old accessors, so in this file selectPageThroughTheController and screenshotsOfASession switch to m_frame->panes().settingsView and .progressWindow. The tests still check that the relay is the settings view and that the progress window matches TopPane()->GetProgressWnd(). That confirms the gathered pointers are the live widgets and not stale copies. Other callers of IMainFrame probably need the same update, and I still need to check them.